The window-record check can only run against a live TForm1. It reads the listing values, ticked boxes, the user's own sites and the base folder all from the form. Batch tools that drive a record run without building the whole form cannot ask for the same findings. The goal is a check that takes its inputs from any run window: the window's values and base folder, a list of ticked boxes, and the user sites. The form-based check should keep returning the same findings so that interactive behaviour does not change.

Today `checkWindow` builds a `ListingInput` from `windowValues(form)`. It collects ticked boxes from `RecordLayout::tickBoxes()` and the sites page's user tick boxes, and takes `userSites` from the sites page. It builds the `SiteCatalogue` and resolves `localpath` against `form.basedir()`, then hands everything to `ListingCheck::run`. Everything except the tick-box scan and the user sites needs only what a `RunWindow` offers: `text(control)` and `basedir()`. The tick boxes and user sites are the only things that truly come from form widgets.

So I'll split it. The gathering of values moves into a file-local helper that works on a `const RunWindow&`, and `windowValues` uses it with a `FormRunWindow`. A new `checkRecord(window, ticked, own)` does the catalogue, program-file and `ListingCheck::run` work. `checkWindow` keeps the checkbox scan and delegates. I considered passing the form and a window together, but that keeps the form dependency the callers want to drop. Taking the ticks as a plain list also lets a caller read them from a record file instead of checkboxes.

Edge cases: `own` is a pointer and may be null for callers without user sites. I need to confirm `ListingCheck` tolerates that, as it probably does because `userSites` was already a pointer. The empty-`localpath` guard still leaves `programFile` unset. The header needs the new declaration. Tests should confirm that `checkWindow` and `checkRecord` over the same window give identical findings, and that the relative `localpath` resolves against the window's basedir.